Each file step of an install or update job (opening an installed file to read chunks, creating a staged file, checking an entry) opens every folder on the file's path again from the game or staging folder. That is still confined, since no link is followed, but a job with many files in deep trees repeats the same folder opens over and over, across many worker threads. The job should open each folder once and reuse it across steps and threads, keep the same confinement and error results, and keep the number of open folder handles bounded.

Today a file step takes a `platform::Dir` for the base folder and reaches the file by walking its parent path one name at a time. `create_staged`, for example, splits the path at the last slash and makes the folders under staging with links replaced. Paths are never joined to the folder's text, so each step pays for a full walk. `SourceFiles` holds `const platform::Dir& game_` and does the same for every installed file it opens. With several workers on files in the same folders, most of those opens repeat earlier ones.

I want a shared cache of opened folders below one base, keyed by relative folder path. Each entry is opened one name below its already-opened parent through `Dir::open_dir` or `Dir::make_dirs(..., true)`, so Dir still checks the name and still refuses or replaces a link where a folder belongs. I will not use an unbounded map, because descriptors are limited and the pass already counts its open installed files. Instead I keep an LRU list with an index map under a mutex and evict from the back once the limit is reached. The limit is clamped to at least one, and for a pass it equals `kMostFileWorkers`, about as many handles as the workers used to hold briefly. Entries are `shared_ptr<const Dir>`, so a folder that is evicted while a step uses it stays open until that step lets go. The base is handed out through an aliasing `shared_ptr` that does not own it. When two threads open the same folder at once, `keep` returns whichever copy was stored first and the other is dropped.

One edge case matters. Because `reach` treats "" as the base, a path like "a//b" or "/a" could reach the base through an empty name. So `leaf` validates every component of the whole path first (empty, ".", "..", NUL) and returns EINVAL. A folder that the job removes must not be reached through the cache afterwards; I will state this in the comment, and the callers that prune still need a look.

Beyond this file, `SourceFiles` and staged-file creation switch to the cache, and `stat` and `open_file` cover the common steps. Tests should pin down that malformed paths give EINVAL, that a link in place of a folder gives ELOOP for `folder` and is replaced for `make_folder`, that steps still work after eviction past the limit, that a limit of 0 behaves as 1, and that concurrent lookups give consistent results.